"Speichern unter" currently switches the logbook to the chosen name before the file has been written. If that save fails, the document wrongly sits under the new name. A failed "save as" should leave the name, the record of its file and the unsaved state exactly as they were.

Right now the controller calls setFileName with the chosen path and then saves to it. The name therefore changes, and listeners probably hear about it, before anything is on disk, and nothing puts it back if the write throws. saveTo keeps the current name. Only when the path equals that name does it record the file stamp and mark the logbook as saved. So I want the document itself to switch names. I set fileName_ to the new path and clear fileStamp_ before calling saveTo, so that saveTo treats the path as the current file. If saveTo throws, I restore the old name and stamp and rethrow. I announce fileNameChanged only after the save succeeds. When the path is already the current name, a plain saveTo is enough.

The controller then calls the document's new save-as method and adds the path to the recent files only for native files. Tests should cover three cases. A failing save keeps the old name, the old stamp and the unsaved flag, and sends no announcement. A successful save announces the name change exactly once. Saving to the same name sends no announcement.